The grid-based registration frames expose their row actions as public methods that callers and tests invoke directly, but the names are mixed. `Editar` and `Excluir` are capitalised Delphi-style, while neighbouring methods such as `ordenarPor` use lower camelCase. The same mismatch shows up across several cadastro frames and dialogs. The public edit and delete row actions should follow the lower camelCase convention, so code and tests calling them read consistently. Button behaviour must not change.

In TfraQuadroGradeCadastro the constructor connects m_btExcluir's clicked signal to Excluir, and both m_btEditar's clicked and the grid's doubleClicked signals to Editar. Each method checks that its button is enabled and that linhaAtual() is not negative before acting. The header declares them public next to ordenarPor, with a comment saying they are there for callers and tests. Their capitalised names are the inconsistency. The same pattern appears in TfrmGridAtivosVinculados, in CampoPessoaCadastro and in other dialogs.

I am renaming Editar to editar and Excluir to excluir in the declaration, in the definitions and in the three connect calls. The bodies stay the same, so the enabled-button and invalid-row guards behave as before. I am not keeping the old names as forwarding aliases. A second spelling of the same action would keep the inconsistency alive. Because the connections use member-function pointers, any place I miss fails to compile instead of silently dropping a connection, which makes the rename easy to verify. Incluir stays capitalised here. It is used more widely, and renaming it can be its own step.

Any test or caller that invokes Editar or Excluir on these frames probably needs updating to the new names. I still need to search the whole project for those call sites. A test should confirm that double-clicking a row still triggers editing and the delete button still asks for confirmation. It should also confirm that calling editar() or excluir() with no current row or a disabled button does nothing.